When a machine has no systemd, or has no systemctl binary at all, the backup service status shows systemctl's raw refusal or an internal "systemctl calistirilamadi" error. Service actions such as start also fail this way. Users should instead see one plain message saying systemd is absent, on both the status and every action. Other systemctl failures, such as a bus permission error, should still show systemctl's own text.

Today QueryBackupServiceStatus treats any systemctl "show" failure as an Unknown state and passes the command's stderr through. The "not booted with systemd" refusal therefore reaches the user word for word. A missing systemctl binary gives a Turkish "cannot run" line with the path. Neither tells the user what is actually wrong. I want a distinct NoSystemd state paired with one fixed message, kNoSystemdMessage. The no-systemd refusal and a missing systemctl both map to it. Start and stop calls return the same message, so the card and the action buttons agree.

The classification has to be narrow. Only the systemd-absent refusal and the exec failure count as no systemd. Everything else, such as "Failed to connect to bus: Permission denied", stays Unknown and keeps systemctl's trimmed text, because it probably means something different. The card view also needs a branch for NoSystemd ahead of the generic "Okunamadi" fallback, so it shows the advice even when the query reports failure.

The test should pin several things. The refusal maps to NoSystemd with the fixed message. A permission error stays Unknown with its text minus the trailing newline. A missing binary gives NoSystemd for the status query and the same message from StartBackupService.